The GIF editor has no way to undo or redo edits to the frame strip. It also lacks basic editing commands: duplicating frames, reversing them, making a back-and-forth "yoyo" sequence, selecting all frames, and setting a per-frame delay. Whether the project counts as changed is worked out by comparing spin-control values, frame counts and a "reordered" flag against saved copies. That check is fragile and misses some edits. What is wanted is an Edit menu with Undo/Redo and these frame commands, so users can recover from mistakes. The project's dirty state should also follow real edits reliably.

Right now InitFrame zeroes a long list of bookkeeping fields: m_refWidth and m_refHeight, m_loopCount, m_savedDelay, m_savedWidth, m_savedHeight, m_savedFrameCount, and the matching m_gifSaved* fields. It also copies the delay spin control into m_thumbnailCtrl->m_frameDelay. The thumbnail strip is in effect the data model. Change detection compares widgets against those saved fields, and SaveProject reads frame paths back out of the strip's items. That cannot support undo, because there is no single state that a command could change and restore.

I'm moving the state into an Animation model that the window owns. In InitFrame I reset it with no frames, the delay the resources put in m_spinctrl_delay, and an OutputSizeRule, so a new animation starts from the control's delay. I record its revision as m_projectRevision and subscribe OnAnimationChanged, so every view follows changes. Only m_previewIndex and m_loopsDone remain plain counters. Dirty checks then become a revision comparison instead of comparing widgets field by field. Edits go through a wxCommandProcessor (m_history, with kUndoSteps as its limit), one undoable step per Submit. I chose this over hand-rolled snapshots because wxWidgets already handles the Undo/Redo labels and the history bounds. SetFrameCommandsEnabled also has to enable or disable the new items: frame delay, duplicate, reverse, yoyo and select all. It should call UpdateEditMenu so Undo/Redo reflect the history whenever frame commands toggle. This happens even while saving, because the save-command override runs before that call.

Other parts have to move with this. SaveProject writes per-frame sources and delays from the model. Project loading carries per-frame delays and falls back to the project delay when one is below 1. The tests' using-list has to drop the removed fields and expose m_animation. Tests should pin down a few things. A fresh frame's animation delay equals the spin control's value. Frame-edit menu items follow the enabled state. After saving, ProjectChanged is false until the next edit. An undo returns the revision state to what it was before the edit.